The screen test that tabs from the sidebar to every control follows the application-wide focus widget. When the window is not the active one, that widget can be null or belong elsewhere, so the test presses keys into nothing or fails spuriously. It should follow the test window's own focus instead.

The loop in TheWindowsFrameSidebarAndEveryControlCanBeReached sets focus on the sidebar and then sends Tab to QApplication::focusWidget() until it equals the target, up to 100 presses, and asserts on that same global widget. QApplication::focusWidget() only reports a widget while the application has an active window. Under a display where the window isn't active, it can be null. keyClick on a null widget then does nothing useful, and the assert fails for reasons unrelated to tab order. w->focusWidget() is the widget that has focus within our own window, and it is what setFocus on the sidebar actually changes, so I'll track that.

I'll also stop the loop when w->focusWidget() is null, so no keys go nowhere, and assert that w->focusWidget() equals the target. The accessibility tab-stop test needs the same switch. There it likely also wants the window activated under a window manager. The test should pin down that every named control is reached by Tab from the sidebar within the bound.